Several of the GIF test and source files have lines well past the project's usual width: long `if` bodies, one-line `for` loops, gtest assertions with long streamed messages, and `Bytes` builder chains packed onto one line. They are hard to read and review side by side, and they don't match what the project's formatter produces. I want these files reformatted to fit the line width the formatter enforces, with no change to behaviour. That way later edits don't pull in unrelated reflow noise, and a format check can pass.

In the optimizer test file a few statements run long. The `each` lambda in `Play` puts both the bounds check against `w` and `h` and the call to `fn` on one line. The same goes for the colour-table loop in `RandomAnimation`'s `fillTable`, the `EXPECT_EQ(Play(again), before)` assertion with its "after saving" message, and the `Bytes` chains that build the looping and base frames in `CroppingKeepsFramesThatLoopOrClear`. The encoder, reader and subimage files have the same kind of lines, and one of them also lists `GIFLzw.h` before `GifTestUtil.h`. None of this is a bug. The problem is that these lines break the formatter's column limit and include ordering, so anyone who runs the formatter gets a pile of unrelated churn.

I'm going to apply the formatter's own output rather than wrap lines by hand. If I hand-wrap only the worst lines in my own style, the next formatter run reflows them again and the files never settle. So I accept its choices even where they look a little odd. When a builder chain doesn't fit, every call goes on its own line, with the continuation lines indented four spaces past the start of the statement. Chains that already fit, such as `clear.gce(2, 5, 2).image(...)`, stay on one line. A streamed gtest message moves to a continuation line starting with `<<`. Brace-less single-statement `for` and `if` bodies just move down a line and stay brace-less. I'm not adding braces, because that would be a style change the formatter doesn't make.

The main risk is an accidental change in meaning, so I need to check a few spots. In each wrapped `if`, `fn(...)` must still be the body. In `fillTable`, `m.Add(...)` must remain the loop body. Each rewrapped builder chain must keep the same calls, arguments and order. Otherwise the bytes handed to `Animation` change and the test ends up testing something else. The include reorder looks harmless, but I want to confirm that `GifTestUtil.h` doesn't rely on something only `GIFLzw.h` brings in first. It probably doesn't, since each header should stand on its own. The whitespace changes inside `RenderBitmap` in the subimage source also need to keep the arithmetic grouping in the `fill` expression exactly as it is.

I don't need a new test, because nothing observable should change. The existing suites are the check. The GifOptimize, GifEncoder, GifWriter and GifReader tests should pass with the same expectations, and the byte-level comparisons in particular should confirm that no builder chain was altered. I also want to run the formatter a second time over these files and confirm it leaves them alone, so the result is stable.